The WinUSB backend test file does not match the project's automatic formatting. The long device-path constant runs past the column limit, and the expected-calls vector in the timeout test is wrapped in a different style. A formatting check or a reformat on save would flag or rewrite this file. The source should match the formatter's output, with no change to behaviour.

The test file sets `kPath` to a USB device path string on one line. With the declaration that line is longer than the column limit the formatter probably enforces. In `EveryTransferSetsItsPipesTimeoutFirst`, the expected `api.calls` vector is split so that the braced list hangs under its first string, just after the opening brace of the `std::vector<std::string>` cast. The formatter would lay it out differently, breaking after the opening brace and packing four strings per line. Nothing is wrong at runtime. The problem is only that running the formatter would produce a diff, which is noise for reviewers and probably fails any format gate.

So I reformat to match what the formatter would emit. The string literal stays one unbroken token, moved to its own continuation line after `kPath =`. I keep it whole rather than splitting it into concatenated literals, because the path should stay searchable and splitting it is not what the formatter does. The eight expected call strings and their order must stay exactly the same, so the assertion still checks the same timeout-before-transfer sequence. No other file needs to change, and no new test is needed because the existing assertions are unchanged.